The user-IR import, IR selection and user-IR check tests reach into the editor's internals. They read its import-in-progress flag, library index, transfer image and link request flags. They read widget texts by UI tag and write to fields like BulkUpdate and the IR 7 slot directly. The editor is moving to a view that only receives events, with state behind accessors, so these tests block that move. They should check only what is observable: the messages sent to the device, the names and rows the view is given, and the editor's public queries. The covered behaviour must stay the same.

Today these tests check the editor by poking at its members. After an import they read `wavImportInProgress` and `libraryIndex`. They compare `h.editor.transfer.image()` with the cached file. They read `link().irRequestPending` and `irUploadReady`, and they set `link().ir7Slot` and `BulkUpdate` by hand. They also read widget text through `tag::Ir7Name` and `tag::Ir8Name`, seed name rows with `view.setUserIrRow`, and expect `view.block == 4` when the IR page comes up. All of this ties the tests to member layout and to the tag table in ui_names. With the view becoming an event receiver and the flags going private, most of it will no longer compile, and it never really tested behaviour.

I'll restate each check as something a user or the device could see. The import target becomes `irUploadTarget()`. The name becomes `irNames().userName(...)`, `userIrName(position)`, and what the recording view got in `positionNames[7 or 8]` and `userIrRows[number % 32]`. I'll keep the two import cases, IR 7 at 12 and IR 8 at 128 + 12, but drop the name-tag field, since the position can be taken from the target. When an import fails, the view should receive no position names at all, instead of the widget text staying unchanged.

For the upload I'd rather check the wire than the transfer object. A small helper can walk the sent messages and collect the payload of the IrFirst, IrMiddle and IrLast chunks using the `sysex::at` data offsets. It trims one trailing byte from the first and middle chunks and three from the last, then `unpackStream` turns the result back into a file. That this equals the cached file is a stronger statement than the old image comparison. I need to double-check the trims against the sysex framing, since a mistake there would show up as a failing comparison rather than a compile error.

The name-row tests should feed the editor the way the device does. A helper builds a 256-byte IrNamePage block for user IRs 0 to 7, filled with spaces, with `padName(name)` placed at 32 bytes per row, and sends it through `blockMessage`. The IR request check can no longer read a pending flag. Instead the test asserts that no RequestIr goes out at the acknowledgement itself, and that after 300 ms exactly the expected one goes out, `requestIr(7)`, or none. The no-request test clears `sent`, advances time, and asserts no RequestIr was sent.

Setting state goes through public paths too. The IR 7 slot is set with `setParameterFromUser(param::Ir7SlotLow, ...)`, and bulk mode is ended with a harness helper rather than assigning `BulkUpdate`. After `openWindow` the editor is in a bulk update, and I'll assert that before using it. "The IR page comes up" becomes `impulseByUser`: true for a user's selection, false during a bulk update. The cabinet labels are now `cabinetNames`.

The offline import test used to assert `irUploadReady` was false. The real claim is that nothing gets uploaded, so the test now goes online afterwards and advances time to confirm no IrFirst is sent. That also covers the case where a cached file gets flushed on reconnect by mistake. Whether the harness's goOnline handshake could itself trigger an upload still needs a look in the harness. Finally, the ui_names include can go away.